The register tests need to keep up with the certificate code, which now has the caller supply the program version when it turns a record into template text or into a register entry. The tests must pass that version themselves, at every place they build an entry, record an issued certificate or compare template text. The file helpers have a flaw as well. When writing bytes to a file fails, the test does not stop: it goes on with a file it never prepared and later reports a confusing, unrelated failure. Each write must be checked where it happens.

In this file the tests build entries with EntryFor(record, pdf, date), record certificates with RecordIssuedCertificate(file, record, pdf, date), and compare against TemplateText(record). The certificate code now expects the program version to be passed in, so every such call gets one more argument. The version the application itself writes is globals::programVersion, so I include app/Globals.h here. Passing that value and not a made-up test string matters for entryKeepsTheRecord. That test checks that the stored e.record equals TemplateText(record, …) and that reading it back gives the same text again. Both sides must use the same version the register stamped when it wrote the entry, or the comparison fails for a reason that has nothing to do with the record.

The deeper problem is in the byte helpers in RegisterFixture. WriteBytes returns void and calls QVERIFY and QCOMPARE inside itself. A failing QVERIFY in a helper only returns from that helper, so the calling test function carries on. In unusableFileIsNeverWritten, the "garbage" and "header" cases would then run against a file that was never written, and so would emptyFileBecomesARegister. The test would fail later, or pass, for the wrong reason. FileBytes quietly returns an empty array when the file cannot be opened. That is fine for the "folder" case, where an empty "before" is what the test expects.

I could keep the helpers and add QTest::currentTestFailed() checks after each call. That is easy to forget, and it clutters every call site. I prefer to have the write helper return bool and have each caller wrap it in QVERIFY, so a failure stops the test on the line that caused it. The helpers also belong with the other shared file utilities rather than in the register fixture, so I move them to a TestFiles.h that RegisterFixture.cpp includes. FileBytes becomes ReadBytes, to pair with WriteBytes. ReadBytes keeps its old behaviour of returning an empty result when the file cannot be read. The "before" and "after" snapshots in the unusable-file tests depend on that, including the folder case. I should still confirm that the new header reaches this file through RegisterFixture.h or TestSupport.h, or include it directly.

Other places have to change too. AddEntries in the fixture builds entries with EntryFor and needs the version. The crash and read-only tests construct PendingCertificate and EntryFor and need it as well, and they switch from FileBytes to ReadBytes. The tool tests call WriteBytes and TemplateText in writeTemplate. While I am in the tool tests, runTool has its own gap. It ignores what waitForFinished(60000) returns, so a hung tool is never killed, and it reports whatever exit status and output happen to be there. I make it kill the process when it does not finish, report -1, and put "did not finish in time" in the error text so the failure says what went wrong.

Some edge cases need care. WriteBytes(file, {}) in emptyFileBecomesARegister must still truncate to zero bytes and count as success, so the bool result should reflect the open and a full write of zero bytes, not "wrote something". In the "header" case the file is read, patched and written back, so the write has to succeed for the patched header to exist at all.

What the tests should pin down stays the same. Entries keep their record as the template text of the current version and read back unchanged. Unusable registers are left byte-for-byte as they were, with no extra files in the folder, and an empty file still becomes a working register. One new behaviour is that a failed setup write now ends the test where it happens.